The runtime reads window events straight from the SDL queue, so tests cannot feed it events or observe message pumps without a real window. Tests need a way to script the window's event queue, so that message-pump behaviour can be exercised without SDL.

Today MessageDispatchOne calls platform::WindowEventPoll directly, and that function reads the SDL queue. The test fakes work around this by overriding MessagePump on the InputHost, so the real dispatch path with its CloseRequest handling and activation changes is never exercised. I want a seam at the event source itself rather than at the pump. I'll declare an abstract WindowEvents in the window header, with one non-blocking Poll. CreateWindowEvents returns an SDL-backed implementation that just forwards to WindowEventPoll, and the free function stays for any existing callers.

The runtime holds the current queue in a function-local static and creates the SDL one lazily on first use, so production needs no setup step. Tests install their own through WindowEventsInstall. The fake Events always returns false and counts polls, so each MessagePump polls exactly once and a test can react through onPump. Whatever is installed persists across tests, so the fixture probably has to reinstall or reset it each time. A test should pin down that one pump produces one poll.